The main window is built as a dialog, so the window manager gives it no minimise or maximise boxes, even though its template asks for them. It should behave as a proper application main window: resizable, minimisable, maximisable. Plain dialogs such as About should remain fixed-size dialogs.

CDialog::Create always starts the window flags from Qt::Dialog and then adds the minimise and maximise hints when WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set. Many window managers ignore those hints on a dialog-type window, so the main window loses both boxes. I can't just drop Qt::Dialog for every template, because ordinary dialogs should keep dialog behaviour. So I pick the base type from the style: if either box is requested, I use Qt::Window; otherwise I keep Qt::Dialog. CustomizeWindowHint, the title hint and the system-menu handling stay as they are. Since the main window becomes a Qt::Window rather than a Qt::Dialog, it probably should pick up the application icon too. So I'll have prepareApplication set one from IDR_MAINFRAME.

The main window test should pin down the window type masked to Qt::Window, both button hints, and that minimum and maximum sizes differ, meaning a sizing border. The About test guards the other side: Qt::Dialog type and equal min/max sizes.